Tab sheets inside a page control are never given a size. Their client-aligned and bottom-aligned children therefore get no room and lay out wrong. As in the VCL, each sheet should fill the page control's area below the row of tabs, so that content aligned inside a sheet sizes correctly.

Right now `TControl::Realign` only places children by their `TAlign`, starting from the control's own width and height. A `TTabSheet` placed in a `TPageControl` has no alignment of its own, so it never receives bounds. Panels aligned to the bottom or the client inside the sheet are then laid out against zero size. I'll make the page control's realign give every tab sheet child the bounds (0, 0, width, height minus the tab row height) before the normal alignment pass runs. The result is clamped at zero so a very short control can't produce a negative height. The tab height is currently a private constant in the FLTK renderer. I'll move it into a shared constant, `kPageTabHeight`, in the controls header, and have the renderer's `kTabHeight` refer to it, so the layout and the drawing agree.

The test should build a page control holding one sheet, with a 40-pixel bottom panel and a client panel inside it. After `SetBounds(8, 0, 400, 300)` and a form realign, it should check that the sheet is 400 wide and 300 minus the tab height tall. It should also check that the bottom panel sits at the sheet height minus 40, and that the client panel takes the remaining height at the full 400 width.